The agent menu shows the same generic icon for every AI agent: a terminal symbol for terminal agents and a speech-bubble symbol for the others. Claude, Codex, Gemini and the rest look alike, so users must read each label to tell them apart. Each entry should show the agent's own icon when the system has one, and keep the generic symbol only when it does not.

Right now `targetIcon` checks only `target.isTerminal()` and returns `symbolIcon("terminal")` or `symbolIcon("bubble.left")`. It never reads `target.appIcon`, so an agent's known icon goes unused. I want a fallback chain. First, if `appIcon` is an absolute path (it starts with '/') and `QFileInfo::exists` finds the file, load it directly. Next, if it is a non-empty name the icon theme knows (`QIcon::hasThemeIcon`), use the theme icon. Next, for a `Terminal` handoff, take the base name of `executable` and ask the theme for that, which covers tools like Gemini that ship only a command. Last, keep the current symbols. I check the path before loading it so that a stale path falls through instead of giving a blank icon. I check with `hasThemeIcon` before every `fromTheme` call so that a missing theme entry never yields an empty QIcon. An empty executable name is skipped.

In `refresh` I also tidy the tooltip so both branches go through a single `tavelin::quoted` call. That means "this folder" now gets quoted as well, and I should check that the result still reads well. A test should pin down the order: an existing path wins over a theme name, a missing path or unknown name falls back, and the command name is used only for terminal agents.